Handwriting grading reports its verdict with its own three-value enum. Training answers use a separate result enum, so the trainer has to translate between the two before it can show a mark or record a review. Handwriting verdicts should use the same grade type as every other answer, so the shared marks, texts and counting apply without a translation step.

Today `verdictOfCandidates` and `gradeHandwriting` return and set `HandwritingVerdict::Right`, `Partly` or `Wrong`. Right means zinnia's first candidate is the kanji, Partly means it appears lower in the list, and Wrong means it is absent. Where every stroke is close in order, zinnia's top reading still upgrades the verdict to Right and clears the faults. The trainer keeps a `resultOf` switch to map this onto `AnswerResult`, and live writing returns `AnswerResult` too. I want handwriting to use the shared training grade from `core/training/grade.h`. That lets `resultOf` go away and the verdict feed `markOf` directly. This is simpler than keeping two enums with a mapper. In this file the logic stays the same. Only the type names change, and the ternary now fits on one line.

The shared grade also has an `Easy` value. Handwriting never produces it, but switches over the verdict must handle it. The verdict text and `markOf` should treat it like Right. The stroke header drops its enum and includes the grade header, and `StrokeGrade` defaults to `Grade::Wrong`. The existing tests only need the new names. They should still pin down the rank rule, the empty-drawing case and the close-in-order upgrade.